The training area has its own host interface, separate from the window host the rest of the app uses. The options dialogs' help buttons are wired one by one through `onHelp` callbacks. The training panels and both options dialogs should use the shared window host. Help should then open the manual the same way it does elsewhere, with no per-dialog plumbing.

Right now `lernenoptionenF` takes only ctx, pool, the two panels and a parent, and passes ctx straight to `OptionsDialog`. `TrainingArea` then sets `onHelp` on each dialog to call `host_->openManual(true)`. The panels connect their help buttons to `openManual(false)` through a `TrainingHost` that `TrainingArea` owns as a unique_ptr. This duplicates what `core::WindowHost` already offers. So I'm dropping `TrainingHost` and passing a `core::WindowHost&` everywhere. `makeHelpButton` takes the host and a `core::ManualPlace`, so the buttons wire themselves.

For this dialog I'm adding a `core::WindowHost& host` parameter after ctx and forwarding it to `OptionsDialog`. `OptionsDialog` presumably uses it for its help button, which still needs checking. `testoptionenF` and its header change the same way. `TrainingArea` passes `host_` to both dialogs and drops the `onHelp` lambdas. It also switches to `ResetView` and calls `showPanelOf` through the reference, and `TestPanel` switches to the second-timer calls. The old dialog help opened the manual with `true` and the panels with `false`, so I must check that the place `OptionsDialog` chooses matches the old `true`. A test should check that each help button opens the manual at the right place.